The command-line tests have grown by accretion and now check the same things in scattered places. The DXF round trip is written out by hand, apart from the loop over the other model formats. Refused commands are checked in three spots with different helpers, and the converted-files loop rewrites its own arguments by hand. I want the tests reorganised so each behaviour is checked once, in one table or loop, with the same expectations for every case. Coverage must stay the same: every format round-trips, and every refused command leaves no output file and prints nothing on stdout.

Right now `ConvertCopiesScenesSilentlyAndThroughDxf` converts the quad to `quad.DXF`, checks that the text contains "3DFACE", converts it back to `back.abd`, and checks for one polygon and four welded vertices. Further down the same test, a separate `models` loop does exactly this for obj, ply, glb, gltf and stl. DXF is only one more row in that table: one polygon, four vertices. So I move the loop up to where the DXF block is, put `quad.DXF` first in it, and drop the hand-written block. The "3DFACE" text check goes away. The DXF exporter's own test (`ExportWritesTheExactText`) pins the exact text, so the command line only needs to show that the round trip works. The `doc` and its messages are declared once before the loop and reloaded each time round. I assume `LoadSceneFile` replaces the document's contents, because the later `converted` loop already relies on that.

The `converted` loop builds its arguments by splitting on spaces. It prefixes `dir` to every word that does not start with '-', '/' or a digit. That is fragile and hides what is actually passed. Running the loop with the working directory set to the temporary folder lets the case strings go to `quillo` unchanged. Relative names resolve inside the folder, and `/dev/zero` and the command ids pass through as before. The checks after the loop use `dir / ...` absolute paths, so they do not depend on the directory. The directory change lasts to the end of the test, though, so the thumbnailer part that follows probably needs a look to confirm it uses absolute paths too.

Refusals are split three ways. The mirror refusal (`--command 32819` without skeleton edit mode) is checked inline with `Quillo`. The motion-blur refusal (`32833` then `32829` under `--render`) sits in the render test, before its `--fit`/DXF section. The rest use a `refused` table run through the `QuilloHeadless` helper. I fold the first two into the table. The table then runs every case through `QUILLO_RENDER_BIN` and expects status 2, the message in stderr, and empty stdout. That means the two moved cases now also have their stdout checked, which they were not before. The render case takes `--settings ini`, a path that earlier in this test is checked not to exist.

Since the table also holds the convert and render refusals, I remove `out` before the loop. After the loop I assert that neither `out` nor `x.png` exists. That keeps the old "nothing written after a refused command" guarantee for both cases. The positive case, `32813` then `32819`, moves after the table, with a comment that edit mode has to come first. It still expects status 0.

The `QuilloHeadless` helper had only these callers. I drop it and call `Run(QUILLO_RENDER_BIN, ...)` directly, moving its comment to the `--command 32845` scene-description check. That check now comes before the refusals, which reads better: first what the headless binary does, then what it refuses.

Some cases need care. The motion-blur case used to run through `quillo` with the render test's `common` arguments. It now runs through the headless binary with fewer arguments. The refusal happens on the command before any output is written, so the message and status should not change. That is exactly what the table pins down. In the render test, the later `--fit`/DXF section already converts to `quad.dxf` itself, so removing the refusal there does not break it.